The time-lapse synthesis job reads its options straight from the shared settings and the video state's folder list, on its worker thread, once the run has begun. Because of this, the command line has to fill a throwaway settings object to drive it, and the job's inputs are not fixed at the moment Start is pressed. I want a synthesis run to receive everything it needs as plain values when it is started, built by either the video tab or the command-line arguments. Output must stay as it is now: same frame sizes, same window handling, same messages.

Today `SynthesisJob` holds a `Settings&` next to its `VideoState&`. At the top of `run_steps` it reads the save path, the music path, fps, the resolution text, CRF, deflicker, stabilize, crop ratio, look-ahead, fixed camera and the fit name. It reads the filter switch and its two texts, parses those texts with `parse_filter_window`, and copies `state_.vid_source_folders`. All of that happens on the worker, after the job has started. The timelapse command therefore builds a `Settings` object field by field and appends its folders to a fresh `VideoState`, only so the job can read them back. The job ends up tied to the settings store even though its real input is a fixed set of values.

I'll give the job a plain value type that carries those values: folders, output and music paths, fps, preset width, CRF, the booleans, crop ratio, a `FrameFit`, and a window that records both whether it was asked for and the parsed result. The constructor drops the settings reference. A new `start(request)` passes the request to the existing `start_with`, so the request is stored only when the start really happens. While an earlier worker is still alive, `start` returns false and `request_` stays as it was. In `run_steps` the request is read once through a const reference, and the worker never touches the settings again. I prefer this to leaving the reads in `run_steps` and only snapshotting them sooner. A snapshot would keep the dependency on `Settings`, and the command line would still have to fake one.

Resolution used to be a text matched inside the job. I'll move that matching to the caller as `preset_width_of`. It keeps the old rules: exactly "Original" gives 0, the presets are tried in the order 4K, 1080p, 720p, and any other text gives 0. It now takes the widths from `limits::kResolutions` instead of repeating 3840, 1920 and 1280 literally. I need to check that `short_name` compares by content against a `const char*`. A string_view compares correctly, but a raw pointer would not. `calculate_target_size` stays as a thin wrapper over the new `target_size_for(width, height, preset_width)`, which holds the scaling body unchanged, including the guard that returns an empty size when the width is not positive.

The window has one edge case to keep. Before, a switched-on filter whose texts did not parse logged `time_err` and kept every image. With `window_asked` true and `window` empty, the same branch gives the same log and the same outcome. The command line parses the window while it reads its arguments and marks it as asked only when the parse succeeds. That is probably fine, since a bad option fails there before any run. The fit name also moves out of the job, and the caller maps "crop", "pad" and "stretch" to the enum.

Other code has to follow. The timelapse command passes `args.request` through `job.start` inside `session.run_job`, which now takes a start callable next to the stop callable. The argument parser fills a `SynthesisRequest` directly and turns `--resolution` into a width. The video tab's Start handler has to build the request from the settings and the folder list. I still need to check that handler, along with any other place that constructs `SynthesisJob` with settings, two references and a view. The header comments change from "reads the settings once" to "takes its request".

Tests should pin down several things. `preset_width_of` must return the same widths the old text matching produced, including "Original" and unknown texts giving 0, and a text that contains two presets resolving to 4K first. `calculate_target_size` must behave exactly as before for every mode. `start` must return false and leave the stored request alone while a worker is alive. A request marked as asked but with no window must log `time_err` and keep all images. A command-line run must produce the same video as before for the same arguments.